At the end of a movie, the two video encoders do not finish their last groups side by side. One sits waiting for the other, so encoding ahead loses parallelism at the tail and takes longer than it should. Each encoder should be able to have enough frames converted ahead that the caller can run a full group ahead of them.

Right now kPicturesAhead is half of AsfVideoEncoder::kGroupLength. The comment behind it argues that half a group keeps the other encoder busy while the caller hands out a group to one encoder, because the caller hands out frames at least as fast as an encoder takes them. That argument covers the steady state but not the end of the movie. There the caller cannot get a whole group ahead, so the encoder holding the last group and the one holding the group before it probably end up finishing one after the other instead of together. Raising the limit to a full kGroupLength lets the caller stay a group ahead, so both last groups run side by side.

The cost is more converted frames held per encoder, up to one group each instead of half, so memory rises accordingly. The file output must not change, since the share-out of groups is fixed. I also update the header comment to say each encoder has up to a group of frames converted ahead. A test should check that the output is byte-identical with and without threads, and should cover movies whose length is not a multiple of kGroupLength.